Converting UTF-16 text to UTF-8 always builds a brand-new string, one byte at a time. Writers that produce large output, such as the JSON model text, pay for a fresh allocation on every call and cannot reuse a buffer they already hold. I want the conversion to be able to fill a caller's existing string, replacing what it held, or to append to it. The result must be exactly what toUtf8 gives today, including U+FFFD for lone, swapped or cut-off surrogates. Mostly-ASCII text, the common case, should convert quickly.

Today toUtf8 creates a local std::string, reserves text.size() bytes and appends each output byte with +=. Surrogate pairs are combined into one code point, and any other surrogate becomes U+FFFD. The result is then encoded in one, two, three or four bytes. Two costs follow. Every call returns a new string, so a caller such as JsonText cannot hand in a buffer it already owns. Also, every += checks capacity, and as soon as the text holds characters beyond U+007F the reserved size is too small, so the string grows past it.

I plan to put the work into one internal writer that takes the target string and the offset at which to start writing. Assigning means offset 0. Appending means the string's current size. toUtf8 then becomes a plain call to the assign form, so all three share one encoder and cannot drift apart. The header declares both new entry points next to toUtf8. JsonText changes to take an output string and assign into it. Its callers will need a look so they keep and reuse a buffer instead of expecting a return value.

The writer first resizes the string to offset plus the number of UTF-16 units. That is exactly right if the text is pure ASCII. It copies the ASCII prefix straight through a raw pointer. If it reaches the end, it is done. At the first non-ASCII unit, a separate counting pass measures the exact UTF-8 length of the rest. The writer resizes once to that length, then encodes through a pointer with no per-byte capacity check.

I considered two other ways. One is to reserve three bytes per unit up front and shrink afterwards. That overshoots memory for large texts. The other is to keep +=, which keeps the per-byte check that I want gone. Measuring only the tail after the ASCII prefix means pure-ASCII text never pays for a counting pass.

The delicate part is that the counting pass and the writing pass must make the same decisions. Otherwise the pointer ends before or after the sized end of the string. In both passes, a high surrogate counts as a pair only when the next unit exists and is a low surrogate. A pair is four bytes and skips the next unit. Every other surrogate, whether a low one first, a high one not followed by a low one, or a high one at the very end, is three bytes, matching the three-byte encoding of U+FFFD. Units below U+0080 take one byte and those below U+0800 take two, in both passes. An empty text just resizes to the offset, which for assignment clears the string. Assigning a short result over longer old contents must shrink the string, and the resize to the exact length handles that. The final continuation byte is common to the two-, three- and four-byte forms, so it can be written once after the branch.

Tests should pin down the surrogate edge cases through toUtf8: a swapped pair after an ASCII letter becomes two replacement characters, and a high surrogate cut off at the end becomes one. Assigning into a string that holds longer text must leave only the new UTF-8, and assigning empty text must give an empty string. Appending twice, mixing two-byte characters, a four-byte emoji and ASCII, must keep the original prefix and join both results in order.